The benchmark's package table reports how long Setup.exe's checking pass takes on a large package, and compares it with the earlier build's Setup.exe. It gives no floor, though. We cannot tell whether a faster decoder of our own format could still shorten the user's wait before the dialog, or whether we are already close to the limit. I want the table to also report what a mature, fast Deflate decoder with CRC-32 achieves on the same entries, when that library is available. It should report CPU and wall time in the same form as the other rows.

PackageTable first walks the package with ExtractArchive and CountEntry to get the unpacked total. It then times a set of rows, such as "the pass, every entry checked" through VerifyEntry, and prints each row's CPU and wall seconds with one format string. Every row measures our own code, so the table shows progress against the earlier build but not against any outside reference. The header comment describes the package figures as the pass's time and the user's wait beside the earlier Setup.exe. It will need a clause for the new reference row.

For the reference, libdeflate is the obvious yardstick, since it is about as fast as Deflate decoding gets and its gzip path includes CRC-32, just as our pass checks entries. To feed it the same bytes, I walk the package once more with an ExtractArchive callback. The callback gzips each entry's memory copy using the existing Gzip helper, and records the size and the largest size. The null-data call, which probably means the extractor is asking whether to keep the entry, gets a '\1' written into name[0]. I expect this tells the extractor to hand the entry over in memory, but I still need to confirm that convention against CountEntry and VerifyEntry. All compression happens outside the timed region. Inside Seconds, only libdeflate_gzip_decompress runs over the prepared buffers, into one output buffer of the largest entry's size, with the exact expected size passed and no actual-size pointer. That means a size mismatch counts as failure too.

I could have recompressed the whole package as a single gzip stream. Per-entry streams match how the pass actually works, though: each entry is decoded and checked on its own. Our window is 32 times Deflate's, so libdeflate is a floor for a faster decoder rather than a like-for-like comparison. The comment should say so.

There are a few edge cases. If extraction fails, the function quietly prints nothing, since PackageTable has already reported the failure. If any entry fails to round-trip, I print a message instead of a misleading timing. The largest entry sets the output buffer, so a package of only empty entries gives a zero-length vector. That probably needs checking, since out.data() could then be null while the sizes are also zero. The decompressor is freed before printing. The whole thing sits under TOLVEN_HAVE_LIBDEFLATE, both the helpers and the call placed after the row loop and before the trailing newline, so builds without the library behave as before. The build files presumably need to define that macro and link libdeflate, and they need a look. To verify, a run should show the extra row aligned with the others, and a deliberately corrupted buffer should produce the failure message.